When a junk file's path cannot be written exactly as UTF-8, such as a non-UTF-8 file name on Linux, the `--json` output replaces the bad part. Nothing tells a consumer that this happened. The printed path then no longer names the file, and scripts cannot find or act on it. The JSON should flag such paths and carry their raw bytes (`pathBytes`, `folderBytes`) so every file stays identifiable.

Today `PathToUtf8` takes one of two routes. If paths are already UTF-8, it passes them through `ValidUtf8`, which substitutes invalid sequences. Otherwise it runs `Convert` with the path converter. That step quietly writes '?' for every byte iconv rejects and then skips the byte. Either way the caller gets a string with no sign that it was altered. I cannot get that sign by comparing the output with the input, because a real codepage conversion changes the bytes even when nothing is lost.

So I give `Convert` an optional `lossy` out-parameter. It is cleared at entry, so the early return for `kNoConverter` also reports false. It is set only in the branch that appends '?'. An `E2BIG` pass is just a full buffer, not a loss. The default of nullptr leaves `TextToUtf8` and the other callers untouched.

The new `Console::PathIsExactInUtf8` mirrors `PathToUtf8`. It reports exact only when nothing was replaced and `ValidUtf8` leaves the result unchanged. That second check covers the passthrough case, and any converter output that still isn't valid. The Windows build needs its own version of the same query. The JSON writer then has to emit the base64 bytes when the query says false.

Tests should pin down three cases:
- a Latin-1 name under a UTF-8 locale reports false;
- plain ASCII or valid UTF-8 reports true;
- under a non-UTF-8 locale, a byte the converter rejects reports false.